When a request is open-ended but the goal kept for the run is not itself an investigation, the linter still applies investigation defaults. The plan_first direction then asks to "investigate first and report the cause", and the stop condition becomes "stop once the cause is found". That advice is wrong for build or change work. Investigation wording should appear only when the goal chosen for the run is actually an investigation. Otherwise the normal plan and stop guidance should apply.

In TaskLinter::assess, the `openEnded` flag drives two defaults. One is the plan_first direction, which picks the "Investigate first and report the cause with evidence…" text over the "Read the code involved and write a short plan…" text. The other is the fallback stop, used when no stop clause was given, which picks "Stop once the cause is found… or after 30 minutes without a lead." But `openEnded` describes the request as a whole. The goal comes from a chain of fallbacks, ending with the first clause or "the request below", so an open-ended request can settle on a goal that builds or edits something. The investigation wording then does not fit the goal the user will actually work on.

I'll compute `goalInvestigates` once, after `goal` has been clipped and sentence-cased. It is true when `openEnded` holds and `p.investigate` matches the goal. Both branches will use it in place of `openEnded`. Keeping `openEnded` as part of the condition keeps the defaults at least as narrow as they are today. Matching against the goal rather than the whole request is the point of the fix. Any other uses of `openEnded` in the file should be checked, but I'll leave them alone. If the goal does not investigate, the stop falls through to the deferred-items default, or further. Tests should cover an open-ended request whose goal is an investigation, where the investigation wording stays, and one whose goal is not, where the plan direction and the non-investigation stop apply. A given stop clause should still take precedence.